This source file does not match the project's formatter style. Several switch cases in the argument parser put the label, the statement and the `break` on a single line. Some entries in the command table and the general help printout are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. The file should be brought in line with the formatter's output. The help text, usage strings, option handling and exit statuses must behave exactly as they do today.

The file defines a `kCommands` table of `admin_command` entries, a parser `admin_parse_args`, and `admin_print_help`. It works correctly. The only problem is layout. In `admin_parse_args` the `switch` on the option bit is mixed. The `--keep` and `--days` branches are spread over several lines. `ADMIN_OPT_PASSWORD_STDIN`, `ADMIN_OPT_PROTECT`, `ADMIN_OPT_JSON`, `ADMIN_OPT_DRY_RUN`, `ADMIN_OPT_QUARANTINE` and `default` are each packed onto one line. The formatter's settings probably do not allow short case labels on a single line, so it expands them.

The table entries are wrapped inconsistently too. For "gc", the summary string sits on its own line even though it fits on the line with the name and synopsis. For "retention", the name and its long synopsis share a line that is probably too long for the column limit. In `admin_print_help`, the closing `std::fprintf` puts its format string on a new line after `out`. The earlier call in the same function keeps its first string on the `fprintf` line and aligns the continuation strings under it. The formatter wants the second call to look like the first.

I will run the project's formatter over the file rather than adjust lines by hand. Its output is what any later run will produce, so matching it exactly is the only way to stop the churn. Hand edits risk leaving one line that the tool still wants to change. I am not touching logic, renaming anything or rewording the help text while I am here. Mixing content changes into a formatting change would make review harder. It would also hide any real behaviour change among whitespace.

I still need to confirm that nothing observable moves. Adjacent string literals are joined at compile time, so splitting or re-joining them across lines leaves every help and usage string byte-for-byte the same. That includes the escaped quotes around `storage_root` and the trailing newlines. Expanding the single-line cases keeps each assignment followed by its `break`, so there is no new fall-through. In particular, `opts->protect_latest` is still set from `a.starts_with("--no-")`. The field order in each table entry stays the same: name, synopsis, summary, long help, option mask, the numeric field, handler, and the trailing `nullptr`. Only the line breaks between them change.

Other files in the project probably need the same treatment, since the formatter is likely run across the tree. I will check whether sibling sources also keep single-line case labels or over-long lines. I will run the format check over the whole tree, so this file is not fixed while its neighbours still fail.

For testing, the point to pin down is that behaviour is identical. Several things should match before and after. `registry-admin --help` and each `COMMAND --help` should print the same output. Parsing `--json`, `--dry-run`, `--quarantine`, `--password-stdin`, `--protect-latest` and `--no-protect-latest` should set the same fields. `--keep` and `--days` with a non-count value should still return `ADMIN_USAGE`. Any existing parser and help tests should pass unchanged. Running the formatter in check mode on the file should then report nothing to change.